The test file for opening output files does not follow the project's formatting style. Its include order is not alphabetical, and one assertion runs past the column limit. It should pass the formatter unchanged, so that style checks stay clean and later edits produce no formatting noise.

The file includes gtest, then sys/file.h, then fcntl.h, then unistd.h. That is not sorted, and an include sorter would put fcntl.h first. In the WhenBothNamesFailTheDerivedOneIsNamed test, the EXPECT_EQ on result.console builds the expected message from kCannotCreateOpen, the path, kCannotCreateClose and a newline, all on one line that is too long for the column limit. Both of these are what the formatter would flag, probably clang-format with the project's configuration.

I am only reformatting. Moving fcntl.h to the top of the block is harmless because these system headers do not depend on each other's order. I wrap the long assertion after the first argument and align the continuation with the open parenthesis, so the expected string and the comparison stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter on the file should leave it untouched.